The per-user data folder (ZQConnect under the data root) and its Log, Update, XML and XLS subfolders take their modes from the process umask. With a usual umask of 022, other users can list and read them, and a folder left open by an earlier version stays that way. These folders hold logs and update protocols that name the database, so they should be the user's alone (0700) whatever the umask, and existing ones should be tightened. If a link sits where the data folder belongs, its target must not be followed or changed.

Today createDataFolders calls mkpath for each subfolder, and the ZQConnect folder itself is created implicitly along the way. Both get whatever mode the umask leaves. ActivityLog also just calls mkpath on its folder. DatabaseUpdate::run sets owner-only permissions only when it created the protocol folder in that same call, so an older, wider folder is left as it is. There are three places with two slightly different behaviours, and none of them fixes a folder that already exists.

I want one shared helper, makePrivateFolder in base/DataFolder, used by all three. It creates the folder if it is missing and sets 0700 whether or not it just made it. It inspects the path without following links, so a symlink where the folder belongs is left alone and the helper returns false. Patching each caller with a setPermissions call would repeat the "only if I made it" gap and would still follow links. createDataFolders should make the top folder private first, then each subfolder. Failures must stay quiet, because folderErrorsIgnored expects that a file in a folder's place creates nothing and throws nothing.

The tests need to pin this down under a forced umask of 022, restoring the old umask afterwards. First, a pre-existing ZQConnect folder at 0755 ends up at 0700, and so does every subfolder. Second, with a link in place of ZQConnect, makePrivateFolder on the link returns false, and after createDataFolders the link's target keeps 0755. Third, on the update side, the protocol file is 0600 and its Log folder 0700. The mode check uses lstat so that it reads the link itself, never its target.